The host editor tests drive the UI with plain synchronous clicks and key presses, while nearby tests already use the helpers that run an event loop around each input. Work that a click starts, such as a save that closes the dialog and removes the editor, a tab switch, or opening an editor from the host list, does not reliably settle before the checks run, so the suite can be flaky or touch widgets that are already gone. All input in these tests should go through the loop-running helpers and survive the editor closing. The long lines should also be wrapped to the project's formatting.

Most clicks in the host editor tests go through QTest::mouseClick, including the shared click helper, the menu tab switches, the "添加主机" button on HostsPage, the click on the table's actions cell, and the colour wheel clicks. The port error check also uses a bare QTest::keyClick. Yet the same file already calls test::clickInLoop for the delete-group and in-use-cancel buttons. That makes two styles of input in one suite, and the synchronous style delivers the event with no event loop running. Anything the handler defers, like a deleteLater, a queued signal or a coroutine continuation, probably does not happen until something else spins the loop. The checks then see a half-finished state.

I want every input to go through the helpers that run the loop: test::clickInLoop for clicks, with its button and position overloads for the table viewport and the colour wheel, and test::inLoop wrapped around the backspace key press. Then the shared click helper, the tab switches and the list buttons all behave the same way as the delete-group path that already works. I am not adding waits or runEventsFor calls after each QTest call. That would scatter timing guesses through the tests, whereas the helpers keep the loop inside the input call.

There is a catch in PortAndOrderRules. Today the test clicks "hostSave" and only then asks editor->infoPage()->portError() for the label. Once the click runs the loop, a save that succeeds closes the dialog, and the editor is destroyed with it. Reaching through editor after the click would then touch freed memory. So I fetch the label before clicking and hold it in a QPointer<QLabel>, which is why <QPointer> is needed. On the failure branch, where the stored port is 0, the dialog must still be open, so I ASSERT_TRUE(error) before reading it. On the success branch the label is either gone or hidden, so the expectation becomes !error || !error->isVisible(). Keeping the plain EXPECT_FALSE(error->isVisible()) would crash as soon as the deletion really happens. I also leave a comment there, because reading the label before the click looks arbitrary otherwise.

For the backspace that should clear the message, the editor is still alive because the save failed, so passing editor->infoPage()->portEdit() inside the lambda is fine. The key press runs in the loop, so any deferred hide has happened by the time the test checks visibility. The colour picker test has no dialog involved, but its clicks go through the same helper for consistency. The colorChanged spy count and the hue, saturation and value checks must still hold. The table click keeps its position, the left edge plus 20 at the cell's vertical centre.

Along the way I wrap the over-long EXPECT_EQ strings for the group and certificate in-use questions and the generateKey call. This is formatting only, with the same text and arguments. Related test files are being reformatted and reordered in the same style, and the terminal session fixture moves into a shared SessionFixture. None of that changes this file's logic.

As for what the tests must pin down: an invalid port keeps the dialog open and shows "端口必须是 1 到 65535 之间的数字", and typing in the field hides it. A valid save stores the port and order and never leaves a visible error, whether or not the label still exists. Tab visits keep what was typed, and both list buttons open an editor.